The shared library thread limit is lowered at once when more conversions are admitted, even while a resize sized for the old limit is still running. That resize then frees its per-thread scratch buffers by the new, lower limit and leaks the ones above it. Any change to the limit, lowering as well as raising, should wait until no such operation is running.

Today MagickThreadShare treats only a raise as dangerous. The header explains that the library's resize sizes per-thread scratch buffers from the limit when it starts and frees them by the limit current when it ends. A raise would free past the end of the list, so a raise waits for a quiet moment. But a lowering mid-operation is just as wrong: the resize allocated buffers for the higher count and frees only up to the lower one, so the rest leak. I want the rule to be that the limit changes only while no SizedOperation is open anywhere, and that a pending change, in either direction, is applied at the next quiet moment. The header comment and the test comment both need rewording to say this. The implementation, probably in beginConversion/endConversion and the SizedOperation destructor, still needs a look to make sure the lowering path defers the same way the raise path does.

The test in libraryThreadsAreSharedAmongAdmittedConversions should pin this down. With one conversion admitted, open a SizedOperation and admit two more. The limit must stay at shareOf(1) while the resize is open, and it must move to shareOf(3) once the resize ends. While I'm in this test file, I'll also fix the corrupt.jpg fixture. It passes an explicit length of 22 for a literal whose text is only 20 bytes, so it reads past the literal's end. Letting QByteArray stop at the terminator writes exactly the intended bytes.